The run workflow and the engine launcher of the front end depend on Qt types. A planned Win32 window cannot share that logic with the Qt window, and the workflow can only be tested with Qt present. Both should be shareable by both windows, and the tests must keep working.

This test helper file defines fakes for the front end. RecordingLauncher overrides EngineLauncher::start taking a QString, records each name in a QStringList, and throws LaunchError with its optional failure text. It includes the alert and launcher headers from the flat frontend folder. The shared interfaces are moving to a core folder and the Qt pieces to a qt folder. EngineLauncher::start now takes a std::string, as ProcessLauncher's override shows. LaunchError is probably now built from a std::string as well, since the other call sites convert their text with toLocal8Bit().toStdString() before throwing. So this fake has to follow: new include paths, a std::string parameter, and a conversion in each direction.

I keep the recorded names and the failure text as QString so the existing tests that compare against them do not have to change. The name is converted with QString::fromStdString, and the failure text with toStdString. That is UTF-8, not the local 8-bit encoding used in the production code, so tests with non-ASCII names still need a look. I also need to confirm that the other fakes here, such as RecordingAlert, still match the moved headers. Tests should still check that the chosen engine's name arrives in started and that a set failure reaches the user as alert text.